When the object generator cannot write an output file, the user sees only the generic "open failed" or "write failed" text and the object's name. Nothing says which file failed or why. This covers a permission problem, a full disk, or refusing to overwrite the source being compiled. The failing path and the system's reason should be available for the tool to show on standard error.

Today writeFile returns texts.openFailed plus the object name in two cases. One is when m_isKept says the target path is the source being compiled. The other is when replaceWholeFile fails at the Open step. It returns texts.writeFailed when the Write step fails. The ReplaceResult also carries systemError and a DOS result code, but those are dropped, so the cause is lost. I want to keep the existing return strings, since callers and their messages rely on them. Alongside them I will record the cause in a member that a new failedFile() accessor exposes, so the tool can add a line on standard error. I prefer this to changing the return type, which would touch every caller.

The recorded text quotes the path through dos::printableText, so odd bytes in a file name don't garble the console. For the kept-source case, the reason is that the file would replace the source being compiled. Otherwise I use strerror when systemError is non-zero, and fall back to "DOS error" with the numeric result. I can collapse the branches to: if written.ok(), return nullopt. The caller that prints the failure still needs to read failedFile(). Tests should cover the kept-source message, the strerror wording, the DOS-code fallback, and that the returned text stays unchanged.